The end-to-end test's "app-inspector.png" screenshot is cropped from the full window height at 360 pixels wide, so it also takes in the preset strip above and the status bar below. The screenshot should show only the settings inspector column, so that the documentation image is clean.

Right now the test grabs the main window into mainPicture and crops the trailing min(360, frame->width()) pixels across the whole frame height for app-inspector.png. That assumes the inspector is a full-height column. In the current layout the inspector sits between a preset strip along the top and a status bar along the bottom, so the crop pulls in both. The width is probably a little too wide as well and catches part of the neighbouring area.

I'll narrow the width to min(340, frame->width()). I'll start the crop 148 pixels down, past the preset strip, and take the height minus 148 and minus 58 for the status bar. Finding the inspector widget's real geometry through accessibility would hold up better. But the test works on screen grabs of the frame, so fixed offsets match how it already does things. For a small or odd frame the height could reach zero or go negative, so I clamp it to at least 1 with std::max to keep QPixmap::copy valid. If the strip or status bar height changes, these offsets need another look.